Thread timers (no window) misbehave: an unknown nonzero identifier becomes the new timer's identifier instead of getting a fresh one, and any thread can kill another thread's timer. Thread timers should belong to the thread that set them, as in Windows.

Right now, SetTimer with a null hwnd uses the caller's identifier whenever it is nonzero. It only draws from s.nextThreadTimer when the identifier is zero. So a call with an identifier that matches no timer makes a timer under that arbitrary value. Windows instead treats that identifier only as a request to restart an existing timer and otherwise hands out a new one. Restarting a matching timer is probably handled earlier in the function, so at this point I can always take s.nextThreadTimer++ for thread timers. I still need to check that the earlier lookup also matches on the owning thread.

KillTimer matches on hwnd and id only, so another thread can erase this thread's timer. I'll add a check against GetCurrentThreadId() on t.threadId, but only when hwnd is null. Window timers keep their current matching. The test should pin down several things. Re-setting by the known id returns the same id. An unknown id gets a value different from both that id and the known one. A kill from a spawned std::thread fails while the owner's kill succeeds. A second kill returns FALSE.